The fuzz targets, loader tests and download benchmark must start a whole widget application on an offscreen platform and make a text box just to record status log lines. The fuzz header even warms up fonts at start. The engine code should run headless, with no widgets, so these tools stay light and don't depend on a GUI platform.

Today the shared fuzz header has StartApplication, which sets QT_QPA_PLATFORM to offscreen and builds a static QApplication. It then makes a QPlainTextEdit and lays out its first block so the fonts load before the first input. All of this exists only because StatusLog takes a QPlainTextEdit pointer and writes into it. Once StatusLog keeps its own text, and the widget work moves to a separate LogBox used only by the window, none of this is needed here. So I remove StartApplication and the widget and text-layout includes, and keep Scratch and the rule check.

Other files have to follow. The fuzz targets stop calling fuzz::StartApplication and hold a plain StatusLog. The loader test builds StatusLog with no arguments and can use QTEST_GUILESS_MAIN. The benchmark can use QCoreApplication and a shared engine. The tests should pin down that the log's text, with CR LF line breaks, matches what the text box used to return.